The main window's Print and Print layout actions do nothing today. Choosing them from the menu or toolbar gives no report and no report designer. Users need both to work from the main window: Print should print the report for the selected measurement series, and Print layout should open the report design for it. This keeps printing reachable from the place people already work.

Right now TForm1 builds its MainActions and the button painter, sets the window icon and sizes itself, but nothing reacts when acPrint or acPrintLayout is triggered. The report printing logic lives in the output module's ReportPrinting class. The fix is to give the form an owned ReportPrinting, created in the constructor's initializer list with the form as parent so Qt cleans it up. Then I connect both actions to it and pass along the series under the browser's cursor. I connect here and not inside MainActions because the form is the one place that knows both the printing object and the current selection. I also enable both actions explicitly, since they are probably created disabled.

The header needs a forward declaration of output::ReportPrinting, the member placed in the same order as the initializer list, and a printing() accessor for other callers. For now currentMeasurementId() returns 0, meaning no series, so ReportPrinting has to handle 0 sensibly. That still needs checking. A test should confirm that triggering each action reaches the matching ReportPrinting method with the current id, and that both actions are enabled after construction.